The command-line tool's help already lists "info FILE [--json]", but typing that command gets "unknown command". The info command should actually work and print a recording's layout, parameters and information lines. It should find a bare file name in the recordings folder the app would use, falling back to ~/sdr_recordings, and then in the current directory, so that users can name recordings without typing full paths.

Today main handles help and version, routes "make-demo" to runMakeDemoCommand, and sends every other command to cliFail with "unknown command". So "info", though advertised in printUsage, always fails. I'm writing the command in its own runInfoCommand, next to MakeDemoCommand, and giving it the arguments after the command name as a std::vector<std::string>. That makes checking for "--json" and the file name easier than juggling argc/argv. make-demo keeps its argc/argv signature, since there's no reason to touch it.

For name lookup, the CLI has to fall back to ~/sdr_recordings just as the app does. That logic lived in an anonymous-namespace helper, so I'm making it the member RecordingObject::defaultRecordingFolder so both can share it rather than copy it. The usage text should spell out the search order. Tests should cover an absolute path, a bare name found in the recordings folder, the current-directory fallback, a missing file, and --json output.